The merge tool and the check tool both accept --characters, --delay MS and --color/--no-color, but each keeps its own copy of the code and help for them. The copies have drifted. The help texts differ between the tools, for example the merge tool says colours default to "on a terminal only". A bad delay is reported with a different message in each tool. The merge tool also stores a rejected delay value before complaining. These three options should behave the same and read the same in both tools' usage. Users should not have to learn two versions of them, and the copies should not be able to drift apart again.

In this table file the merge tool defines three setters of its own. TakeDelay runs strtol straight into args.delay and then rejects an empty value, trailing characters, anything below 0 or above 65535 with Msg::kBadDelay. So a bad value is already written into args.delay when the error comes back. TakeCharacters sets dryRun and eachCharacter. TakeColor sets color to 1 for "--color" and 0 otherwise. The check tool has near-identical copies, but it parses into a local, reports Msg::kNeedsDelay, and its help wording differs.

I want one definition of each setter and each help row, shared by both tools. The setters become templates over the tool's Arguments, because the two tools have different Arguments structs with the same member names: delay, dryRun, eachCharacter, color. The delay parsing itself becomes a plain shared ReadDelay with a shared BadDelay message, so both tools reject the same inputs with the same words. Each tool keeps its own mode mask, so I pass the mode mask in and the helpers build the whole Option row. The merge table then just lists CharactersOption(kDryRun | kResumeDryRun), DelayOption(kMerging) and ColorOption(kMerging) in the same places as before. Keeping only the setters shared and leaving help text per tool would let the wording drift again, which is the actual complaint.

Some things change that users can see. The merge help for --delay now mentions the 100 ms fallback and drops "for the check". --characters says "character typed". The colour default is worded "where the window shows them" in English too. I need to check that the merge Arguments::delay type matches ReadDelay's long pointer. I also need to check whether Msg::kBadDelay becomes unused in the merge messages and can go. ReadDelay should probably leave delay untouched on failure.

Tests should pin the delay bounds: 0 and 65535 are accepted, while -1, 65536, an empty value and "10x" are rejected with the same message in both tools. --characters should set both dryRun and eachCharacter. --color and --no-color should give 1 and 0. The merge usage text should show the shared wording. Each option should stay limited to the modes it had.